Burning a disc takes the image by path. The burn checks one file and reads it back afterwards, but the drive opens the path again on its own, so a rename or replacement in between could put a different file on the disc. The burn should write exactly the file it checked, whatever that path points to by then.

Today TDiscDrive::StartWrite takes an image path. The libburn drive stats that path and hands it to burn_file_source_new, which opens it afresh. Meanwhile TDiscBurn has its own Reader on the file it checked and verifies against. So the bytes burnt and the bytes checked come from two separate opens of one name, and nothing ties them to the same file. Passing a path that was resolved earlier does not help. What has to cross the interface is the open file itself, so I change StartWrite to take a TFileHandle and include platform/file_system.h in the header.

The handle stays the caller's. libburn closes its source fd when it is done, so the drive works on a duplicate: fstat it and require a regular file, dup it with F_DUPFD_CLOEXEC, seek the copy to 0 so the write always starts at the beginning, and build the source with burn_fd_source_new using st_size. The copy has to be closed on every failure path. Error messages can no longer name the path, so they say "the image" instead. The burn passes Reader.Fd(). The tests and the command-line tool open the file and close it after the call. A test should show the padded image read back intact and that the refusals NotBlank and TooLarge still work through a handle.